The check that decides whether a window has been painted fails when a window manager puts the window partly off the screen. Reading the full window area then errors out or returns nothing, so a window that is visibly drawn is reported as unpainted. The check should look only at the on-screen part and still say whether anything non-black is drawn there.

Right now `Painted` gets the window size from `XGetWindowAttributes` and calls `XGetImage` over the whole 0,0 to width,height rectangle. It then samples every second pixel, looking for a nonzero RGB value. `XGetImage` on a window needs the requested rectangle to be visible on screen. When the window manager places the window so that part of it hangs past an edge, the call probably raises a BadMatch error or returns null, and the function then returns false. So the cause is the size of the requested rectangle, not the pixel test.

I want to translate the window origin to root coordinates with `XTranslateCoordinates` and clip the rectangle against the display width and height. That gives left/top offsets for negative positions and right/bottom limits for overflow past the far edges. If nothing is left after clipping, I return false. The sampling loops then have to run over the clipped size, since the image now holds only that region. This intersection comes from the size the code already reads plus the window's root position, which it does not read yet. A test should put a window partly off-screen on each side and expect true when it is drawn, and put one fully off-screen and expect false.